On a machine with only the console's screen, choosing "大屏播放" in the advert slideshow settings (opened from the console's menu) probably still opens the play window where a second screen would be, past the edge of the only screen. The operator sees nothing and has no obvious way to close it. "大屏播放" should refuse with the same message the audience display gives for "显示到2号大屏幕" when there is no second screen, and open no window. "本屏播放" must keep playing full-screen on the console's screen. This needs a test.

As I understand it, the console's settings dialog TfrmShowGG has two ways to start the slideshow. "大屏播放" (cmdEnsure) is meant for the big screen. "本屏播放" (Button2) plays on the console's own screen. Both open a TfrmShowGGFlash play window. On a single-screen machine the big-screen path probably places the window at coordinates meant for a second screen that does not exist. The result is a visible but unreachable window. The audience display already handles this case: its "显示到2号大屏幕" refuses with MsgNoScreen2. The slideshow should behave the same way.

I want to reuse that same second-screen check and its message, probably from secondscreen.h, rather than write a new check or new wording. Then both features give the operator one consistent answer. If the rule for finding screen 2 ever changes, it changes in one place. Silently falling back to the console's screen would be worse: "本屏播放" already exists for that, and the operator should learn that the big screen is missing. The refusal should leave the settings dialog open so the operator can pick "本屏播放" right away.

The test runs on a setup with exactly one screen, so it first asserts that QGuiApplication::screens() has size 1. It writes one small JPEG into a temporary folder and points Help/LastGGPath.Txt at that folder, so the slideshow has something to play. It opens TfrmMainPM and triggers action N51. Inside the modal TfrmShowGG it clicks cmdEnsure and processes events. It then records the visible TfrmShowGGFlash windows and the messages shown. Next it clicks Button2 and records the visible play windows again, then rejects the dialog.

The test pins down three things. After "大屏播放" there is no visible play window, and the only message is MsgNoScreen2. After "本屏播放" there is exactly one play window, with geometry QRect(0, 0, 1024, 768), which is the whole single test screen and not an offset one. Closing that window adds no further message, so the message list is still just MsgNoScreen2.

Edge cases follow from this. The refusal must happen before any play window is created, not by creating one and hiding it, because the check looks for visible windows. The picture folder must be valid so that an empty slideshow cannot be mistaken for a refusal. The check must not depend on which screen the console window is on, only on whether a second screen exists. I should also look at whether other callers of the big-screen slideshow, if there are any, go through the same path and get the same refusal.